PNG encoding is slower than it needs to be: every image is compressed twice, once only to learn the output size and again to produce the bytes. That roughly doubles the cost of saving any bitmap. Each image should be compressed once in the normal case, with the same output as today and a clear error message on failure.

Right now EncodePng calls png_image_write_to_memory with a null buffer to get the size, then allocates out and calls it again to write. Both calls run the full deflate pass, so the first one is pure overhead. The failure paths are also uneven: only the second failure calls png_image_free. I'd rather not add a streaming writer through the lower-level libpng API. Instead I size out to PNG_IMAGE_PNG_SIZE_MAX(image), which libpng documents as an upper bound, and encode straight into it. The cost is a temporary buffer somewhat larger than the raw pixels, which seems acceptable for single-shot encoding. On success I shrink out to the reported size.

In case the bound ever proves too small, libpng then fails and reports in size the number of bytes it needs, larger than what I passed. I treat that as a signal to grow to that size, clear image.warning_or_error, and try once more. At most two attempts are made. A failure with size not above capacity is a real error, so I stop immediately. Every failure now fills error from image.message, calls png_image_free, and leaves out empty. Tests should check a round trip through DecodePng, that out.size() matches the final encoded length with no trailing slack, and that on failure out is empty and the error text begins "PNG encoding failed: ".